The InfoJson test's check that the JSON output ends correctly can never pass: it compares too short a tail of the output against the expected ending. The check should confirm the output ends with a closing quote, a newline, a closing brace and a newline.

The InfoJson test runs the info tool in JSON mode. It checks the fixed header and the presence of the BMP_Version member. It then checks the end of the output, because the last member's value is text and must not be followed by a comma. That tail check takes the last 3 characters with `r.out.substr(r.out.size() - 3)` and compares them to the literal `"\"\n}\n"`. That literal is four characters: a quote, a newline, a closing brace and a newline. A three-character substring can never equal a four-character string, so the expectation fails even when the tool's output is right. The guard `ASSERT_GE(r.out.size(), 3u)` has the same off-by-one.

The fix is to make both the size guard and the substring length 4, so they match the literal. The guard must rise with the substring length, or a very short output would make `r.out.size() - 4` underflow. The literal and the comment stay as they are. With the fix, the check pins down that the closing quote of the last text value comes right before the final brace line, with no trailing comma.